When the session ends, the program receives SIGTERM and closes its window the same way the close box does, saving its state on the way out. Some session managers send the signal a second time while that save is still running. The second signal then kills the program partway through writing its state files, which can leave the desktop state lost or leave half-written files beside it. A repeated stop signal should no longer interrupt the save. The program should still exit normally with code 0 and leave only complete state files behind.

Today StopWatchingSignals runs once the event loop has ended. It closes the signal pipe and sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL. The state save still happens after that point. So a second SIGTERM arriving during the save gets the default action and kills the process at once. The exit status is then not normal, and whatever was being written may be left partial. The fix is to set these signals to SIG_IGN at that point instead. By then the stop is already under way, so a repeated request adds nothing. A stop that is really meant to be forced comes as SIGKILL, which no handler can catch anyway. Keeping the pipe handler installed longer would also work, but nothing reads the pipe after the loop ends, so ignoring the signals is simpler and covers the whole window.

I need to check that nothing after StopWatchingSignals depends on the default disposition. For example, the process should not re-raise a signal to report how it died. I should also check that any child processes it starts do not inherit the ignored state when that would matter.

The existing test programSavesItsStateWhenTheSessionEnds gets data rows. One row sends a single signal. The other rows send a second terminate after 0, 5, 20 and 40 ms, so the repeat lands at different points of the shutdown. Each row still requires a normal exit with code 0, a vesk2_e.in2 that contains [DeskTop], the permission check, and the temporary folder removed. A new check also requires that no vesk2_e.*.* files, hidden ones included, remain in the directory. That pins down that no temporary save file is left behind.